The window and the headless fotello-snap tool each draw the overlay stamp on a snapshot, but nothing checks that they agree. The window draws inside a GUI application and fotello-snap draws without one. The risk is that font, text layout or placement quietly differs, so the same camera frame with the same settings produces different pictures depending on which path took it. I want a guarantee that, given the same frame, the same stamp text (including awkward punctuation such as commas, parentheses and "@") and the same position, both write byte-identical pixels. Users then get the same stamped file from either tool.

Today the window tests only check that the window writes a file and stamps it. The fotello-snap tests run the tool through their own popen helper, RunSnap, and inspect its output and the files it writes. No test compares the two renderers. That matters because the stamp probably goes through font and layout code that can behave differently with and without a GUI application. The only way to catch drift is to feed both the same scene and compare the decoded pictures exactly.

I'll add a test to the VideoFormTest fixture. It writes a settings file with cbText=1, a text full of punctuation, Overlay=0 and a starting position of X=30, Y=200. It gives every fake slot a NaturalFrame(640, 480) scene rather than a uniform one, so stamp edges sit on varied pixels. It clicks Snap Now, releases the camera and loads window.bmp. I won't assume the stored X and Y survive unchanged, because the window may clamp or adjust them. Instead I read OverlayX and OverlayY back from the channel, assert HasStampAt there, and pass those values to fotello-snap. The same scene goes to the tool as scene.bmp through EncodeBmp, using --source file:// and --quiet. Both outputs are BMP so no lossy codec blurs the comparison, and I check them with Picture equality.

To start fotello-snap from this test I need a shared process runner. I'll move the popen logic out of the snap tests into a shared RunTool that returns a TToolRun with the exit code and the combined output. The snap tests' RunSnap becomes a thin wrapper that prefixes env, so callers can also unset DISPLAY or set variables. This test file needs FOTELLO_SNAP_PATH defined for its target, and BmpWriter, NaturalFrame and RunTool included. On failure, the tool's output should appear in the assertion message.